The document window has two gaps that slow down clerks. First, the 预定 (import order) chooser lists the open orders in plain number order and shows the partner, warehouse and salesman as raw codes. Clerks usually want the order that was just entered, so they have to hunt for it and then decode the codes. The chooser should list the newest orders first, by date and then by number, and show names instead of codes. Second, the window's tool buttons need keyboard keys, and each key should be named in its button's tool tip. The keys are Ctrl+N, F2, Ctrl+D, Ctrl+S, Ctrl+P, F5, Ctrl+Shift+P and Esc. Ctrl+D must still ask before voiding, and Esc must not close the window while a document is being edited.

Today `openOrdersQuery` builds "SELECT * FROM <order header table> WHERE ZT=0 ORDER BY RKDID". The chooser therefore gets every column of the header table, and GYSID, CKID and YWYID appear as codes. The lowest-numbered order comes first. The ordering and the codes both come straight from that query, so the query is where to fix this.

I could keep the query as it is and map codes to names in the chooser's model. But that means extra lookups per row in display code that knows nothing about the document kind. Instead I will select an explicit column list: h.RKDID, h.RQ, the partner's GYSM, CHANGKU's CKMC, YEWUYUAN's ywyM, h.totalSL, h.totalJE and h.MEMO. The name columns come from LEFT JOINs, so an order whose partner or warehouse record is missing still appears, just with an empty name. The partner table depends on the kind. I will take it from `partnerTableName(kind.partner)` and quote it with `portableName`, the same way the header table is quoted. The ordering becomes h.RQ DESC, then h.RKDID DESC, so two orders on the same day still come in a fixed order. RKDID stays the first column, which I expect the chooser needs in order to return the chosen number. The declaration's comment has to describe the new contract. The sales-kind test compares the old query string exactly, so it must loosen. It should only check that the query reads from "yucukuh" under the alias h.

The new chooser test needs three orders with two partners between them and different warehouses and lines. I will give one of them an earlier date and the other two a shared later date, so the test covers both sort keys. The two on the later date are cgyd100001 and cgyd100002, and cgyd100002 must come first. The dialog handler reads the chooser grid's header and every cell, then cancels. The test checks that the first five headers read 单据号, 日期, 单位名称, 仓库 and 业务员, that there are exactly three rows, and that each row starts with the number and the date, the first two also with the fixture's names (文具一厂, 二号库, 张三 and so on). It also checks that the code S2 appears nowhere, and that cancelling brings in no lines.

For the keys, the tool buttons should carry shortcuts and tool tips that end in "(key)". The test checks every tip, because the tip is how a clerk learns the key. It then drives the keys with the focus in `statusEdit`. This shows the shortcuts fire from anywhere in the window, not only on a focused button.

The edge cases I care about are these. Esc while a new document is being entered must leave the window open. Ctrl+D must go through the same 真的要作废该单据吗？ 请确认! question, and answering 取消 must leave zt at 0. Ctrl+Shift+P opens a preview that takes the focus. The test has to close the preview and reactivate the window before the final Esc, and that Esc, with nothing being edited, closes the window.

Both tests end by asserting that the dialog script saw no unexpected dialogs. That way a stray message box from a shortcut or from the chooser fails the test instead of hanging it.